The seven-slot host array handed to the module's CallProgram entry is built by hand in two places: the interactive run and the headless job run. The copies differ only in the window slot. If the layout drifts between them, the module gets inconsistent host data. I want one definition of the array that both paths share, with only the window value differing.

Right now runModule builds a seven-element hwt::Variant array by hand. It holds "Host", then company, database, item3, userName and userID from HostOptions, and the registered window id cast to int64_t goes last. runJob in the job-run file builds the same array slot by slot but puts int64_t(0) in the last slot, because a job opens no window. The two copies are kept apart only by convention. If a slot is added, reordered or renamed, one path will quietly disagree with the other.

I'll pull the construction into a free function that takes the options and the window value as an int64_t and returns the array. runModule passes the cast window id, and runJob passes 0. The job's comment about no window moves beside that call. The job-run file has to include HostRun.hpp, so the header probably needs to declare the function. I considered letting the window argument default to 0, but passing it explicitly keeps the choice clear at each call site. A test should check the slot order and the values: "Host" at index 0, the option fields at 1 through 5, and the given window at 6. Both the 0 case and a nonzero window should be covered.